Draws longer than nine letters are ignored by the tile rack today: the old tiles stay put, with the previous draw's letters still on them. A longer draw should get one tile per letter, starting in order. A draw too long for any row should clear the letters rather than leave stale ones behind.

Right now layTiles takes the letters from tileLetters(draw) and returns early when they are empty or longer than kTiles. So a ten-letter draw leaves the rack exactly as it was. I want the rack to hold up to kMostTiles. The row length should be the larger of kTiles and the letter count. When that length differs from m_count, m_places goes back to identity with std::iota and m_selected drops to -1, because old positions mean nothing in a row of another size. A draw beyond kMostTiles clears its letters and falls back to a nine-tile row of blanks, so nothing from the last draw remains. Empty input still returns early and leaves the tiles untouched.

The view and screen need arrays sized kMostTiles, a tile count, and the extra buttons hidden by default. A test should lay long draws, short draws and too-long draws after tiles have been swapped. It should check count(), that every place is back at home, and the captions.